Jumping to a marker loaded from a marker file can show the wrong place when that marker sits far before the start of the document, for example at the most negative 32-bit value. Such a marker should show frame zero, the same as any other marker before the start.

Today showMarkerPosition sets viewStart to the larger of position minus a quarter of viewWidth and zero, and does that subtraction in 32-bit int. Markers added through the editor are limited to frame 0, as the existing comment on AddMarkerAt(-50) says. A marker read from a file is not clamped, though, and can hold any 32-bit value. With a position of INT32_MIN, taking away viewWidth / 4 overflows. That is undefined behaviour, and in practice it probably wraps to a large positive value, which then wins the max against zero.

I plan to widen the arithmetic to int64_t, clamp at zero, and cast the result back to int32_t. I choose this over rejecting or clamping such markers at load time, because the display function should handle any 32-bit position it gets. The test writes a file with a Both marker at INT32_MIN, loads it with loadMarkerFile, sets viewStart to 777 first so a stale value can't pass, calls GotoFirstMarker1Click, and expects viewStart to be 0.